The alert's answer buttons always sit in a single row, with the default at the trailing edge. When button titles are long, or the user runs with large text, the row grows wider than the alert and the buttons get clipped or squeezed. When they cannot fit side by side, the alert should instead show them one under the other across its width, default on top. This should respond to the detailed (wider) alert, to text size changes, and to presentation. Tests and callers need a way to ask whether the buttons ended up stacked.

Today the FanAlert constructor builds a local QHBoxLayout. It adds a stretch, then adds the buttons in reverse so the first one, the default, lands at the trailing edge. The alert keeps a fixed width, width_, which setDetails later widens to detailedAlertWidth. Nothing checks whether the buttons' combined sizeHint widths fit inside that width, so long titles or a larger font overflow the row.

My plan is to keep the layout as a member, line_, a QBoxLayout whose direction I can switch. A private arrangeButtons() sums each button's sizeHint width plus spacing times (count − 1). It compares that sum with width_ − 2 * alertMargin, which I take to be the usable width inside the margins. If the buttons don't fit, it switches to TopToBottom and adds them in forward order with an Expanding horizontal policy, so they span the width with the default on top. Otherwise it restores the current row: LeftToRight, a stretch, the buttons in reverse, each Fixed. I considered putting both layouts in a QStackedLayout, or swapping two prebuilt layouts. Re-parenting widgets between layouts is fiddly, though. Emptying one box layout with takeAt and deleting the items (the widgets remain children of the alert) is simpler, and setDirection handles the orientation.

The decision has to be rerun whenever its inputs change. Width changes in setDetails once the scroll area goes in. Button size hints change with fonts, so environmentChanged calls it too. present() calls it explicitly after applying the application environment and before adjustSize, so the height computed for width_ reflects the chosen arrangement. environmentChanged can run before line_ exists during construction, so I guard that call with a null check. To avoid needless churn, arrangeButtons returns early when the stacked state is unchanged and the layout is already populated. The count check ensures the first call, on an empty layout, always fills it.

There are a few edge cases. With no buttons, wanted is zero, the max(0, …) term keeps the spacing from going negative, and the row just holds a stretch. With one very long button, stacking still happens, and that one button expands across the width. Focus and the default flag are set after arranging and aren't tied to layout order, so the default button keeps them. The header needs a forward declaration of QBoxLayout, the line_ and stacked_ members, and a public buttonsStacked() accessor so the state can be observed.

A test should pin these cases down. Short titles stay side by side with buttonsStacked() false. Titles too long for the width stack, with the default's geometry above the others and all buttons spanning the same width. Calling setDetails can flip a borderline case back to side by side because of the wider alert. Changing the font and calling present() re-evaluates the decision.